Disabled menu entries and toolbar buttons in the main window give no hint of why they are unavailable, so users cannot tell what to do to make Copy, Paste, connect or similar commands work. Each unavailable entry should explain the reason in its tooltip and in the status bar.

Today `apply` in MainCommandBar sets enabled and visible from `m_states`. Only buttons get a tooltip, which is their own text from the `ToolTipId` resource with access keys stripped. Menu entries get no tooltip at all, and nothing sets a status tip. The rules in MainCommandStates know why an element is off: a connection state outside `enabledIn`, a gate such as CopiesText or NeedsCurrentLoop, or the frame application forbidding connection changes. That knowledge is lost, though. To keep it, the states object remembers the last status, the connection-change permission and the polling address, and a `whyDisabled` call returns a string-table id, or 0 when there is no reason.

On the bar side I add a `reason` helper. It returns nothing when the command itself is missing, because that has no rule-based cause. Otherwise it loads the text for the id and fills in `%1` with the polling address. A button keeps its own text and gets the reason on a new line below it. A menu entry gets the reason alone. The status tip is always set to the reason, which clears it once the entry is enabled again. A test should check that with no window open, Copy's status tip gives the copy hint and Paste's button tooltip ends with the paste hint. It should also check that the status tip is empty once Copy becomes available.